Dropping a very large picture onto one of the analysis canvases does not behave well today. A picture up to 8192 × 8192 pixels, such as a stitched panorama, should be shown reduced to fit the frame, sharp enough that broad features stay distinct, and the background label should say it is scaled. Anything larger should be refused with a clear reason giving its size and the limit, and the existing background should stay in place. Users need to know why a picture was not used instead of facing a hang or a blurred result.

The canvas code already refuses some drops with a reason: folders, and devices, pipes or sockets. It keeps the current background when it refuses, and an unreadable picture also keeps the background. What it does not handle is size. A huge image is probably decoded at full resolution, then shrunk, which can cost a lot of memory or blur the result. I want a pixel-count ceiling of 67,108,864 pixels, which is 8192 × 8192. Pictures over it are refused with "it is too large (W x H pixels; at most 67,108,864 pixels, such as 8192 x 8192)". Pictures at or under it load reduced to the frame, and the STbackfrom label gets a " (scaled)" suffix, for example "stitched (scaled)".

The limit should be on the total pixel count, not on each side, so that a long, thin panorama within budget still loads. The check probably belongs where the other refusal reasons are built, so the message reaches the same message list and the background is left alone. The dimensions should come from the header before a full decode. The frame seems to be 512 pixels square, so 8192 maps 16 to 1, and the reduction should keep sharp edges rather than blur across the middle.

The tests should pin both sides of the limit. For an 8192 × 8192 image in two colour halves, there are no messages, the label reads "stitched (scaled)", PBclear is enabled, backp() is set, and every pixel of the left and right 256 × 512 halves keeps its exact colour. For 9000 × 9000, the refusal case table should check the exact message text.